Restoring or writing metadata from a source picture to other files carries only the Exif data. Any IPTC data in the source, such as captions, keywords or credits, does not reach the destinations, so users who restore metadata after an editor has stripped it still lose part of it. I want restore and write to be able to carry the source's IPTC data into JPEG, PSD and TIFF destinations when the caller asks for it in the restore options. If the source's IPTC data cannot be read, the source should be refused with a clear message instead of being carried half-way or skipped without notice.

Today `TSource` reads the source file into `FBytes` once and probes it for Exif data, its orientation and its pixel size. Each worker then loads a fresh container from those bytes and calls `SaveToGraphic(result.FileName)`, in `RestoreMetadata` after settling the orientation and in `WriteMetadata` directly. Nothing in this path ever looks at IPTC, so whatever the source has in its Photoshop APP13 segments, PSD resources or TIFF tag 33723 is simply left behind.

The saving side now gives me a hook. `GetGraphicSaveMethod` and the save paths take an `IStreamPersistEx*` for the file's IPTC data. For TIFF, `TMainDirectoryCallback` writes tag 33723 from it when it is given and not empty, and leaves the destination's own tag alone when it is null. So in this file I only have to produce that object and pass it to `SaveToGraphic`. It is either a pointer to carried bytes or `nullptr`.

I read the IPTC data once, in the `TSource` constructor, and only when `options.CarryIPTC` asks for it, so a caller who doesn't want it pays nothing. I don't keep a `TIPTCData` that every worker would share. I load it from the bytes already in memory and serialise it straight back into a plain vector, which I expose as a read-only span. Each worker then wraps that span in its own `TBytesPersist` at save time. The workers share nothing mutable, which matches how `LoadInto` is already meant to be called from several workers at once. Loading and re-saving also means I carry well-formed IIM and not whatever raw block happened to sit in the source. An empty `TIPTCData` turns into an empty vector.

If the source has no IPTC data, I pass `nullptr` instead of an empty persist. With `nullptr` the destination keeps its own IPTC data, because the TIFF callback's rule that the tag is not the Exif data's to drop then applies. Passing an empty object would probably ask the writers to remove the destination's data, and a missing source block is no reason to do that. On errors: if reading the source's IPTC throws, I wrap the message in `ERestoreSourceError` along with the file name. A damaged source then fails the whole call up front, the same way a source without Exif data does, and no destination is touched. I catch `std::exception` broadly because the IPTC reader may throw several kinds of error.

In this file the `write` lambda in `WriteMetadata` now has to capture `loaded`, and both functions pass the new flag when they build `TSource`. The `TBytesPersist` is a local in each save call and lives until `SaveToGraphic` returns, so the pointer I pass stays valid for the whole write.

Tests should check four things. With the option on, a source carrying IPTC data puts that data into JPEG, PSD and TIFF destinations, replacing theirs. With the option off, each destination's IPTC data is byte-for-byte unchanged. With the option on but a source with no IPTC data, the destinations keep their own. A source with a damaged IPTC block is refused with an error naming the file, and no destination is written. It is also worth checking that running several destinations in parallel gives each one identical IPTC bytes.